Assigning an address from the dialog only works when the front end process itself holds the network rights that the assignment needs. A user running without those rights cannot set a device's address from the GUI. The helper program can already do the job from the command line. The dialog, the CLI and the batch rows should all be able to run a job in that helper, with the same stages, outcome, failure details, cancel and stop behaviour as an in-process job. Where the job's helper program is not configured, the job should still run in-process as it does today.

Today AssignmentJob owns a SetIP directly. Start news one up, registers itself as a SetIPListener, installs a stage callback and calls Set. Cancel, Stop (WaitForStoped) and Release (RemoveListener, SetStageCallback(nullptr), copy NetworkReport, Destroy) all speak to that object. OnEvent pulls the failure out of job_->Failure() when the event is Failed. This ties every front end to in-process execution. A process without the network rights therefore cannot assign at all, even though `addrix-cli set` run with those rights can.

I want the job to drive an abstract JobRunner and to receive reports through a JobReports interface with OnStage and OnOutcome. One implementation wraps the existing SetIP on its worker. The other starts the helper program, reads its lines and turns them into stages and an outcome. Because OnOutcome carries the SetIPFailure, the job no longer reaches back into a SetIP for it, and a helper can hand its failure over the same path. I considered putting a helper branch inside AssignmentJob. I chose not to: it would double the state in one class, and the Release ordering that unregisters first would have to be repeated for a pipe reader. Behind the runner interface, Release just saves NetworkReport and resets the runner. Each runner guarantees that no callback reaches the job once it is gone. The helper runner does this with a shared block whose reports pointer is nulled under its mutex, since its pump thread may outlive the runner.

The constructor gains a helperProgram argument. Empty means local, which keeps the existing CLI and batch callers unchanged. The dialog passes Platform::Current().GetJobHelperPath(). Stop's contract changes: if the helper does not finish within waitMs it is killed. The outcome callback still fires once, because event_ is guarded. A helper reporting Cancelled or NotStarted yields no event. A helper that dies without an outcome maps to a Failed with a reason built from its exit code or signal. The home-page button also needs echo, so it should probe through the helper when canSendEcho is false.

Tests should pin down several things. The local path should still deliver the same stage sequence and a single outcome. A Failed outcome should carry the runner's failure. Stop on a finished job should return true. NetworkReport should survive Release. The destructor should not block, and after it no callback should arrive.